The push-to-talk start and the voice-mode toggle each carry their own copy of the "make the tutor stop talking, then pause briefly before listening" step, which keeps the microphone from picking up the speaker. The two copies can drift apart. I want both ways of starting a capture to go through one shared quieting step, with no change in what the user hears or when capture begins.

Right now recordStart and voiceModeToggle each do the same thing before capturing. If m_controller.tts() returns a service, they await tts->stop() and bail out when the alive guard has gone. Then they await delay(pauseBeforeListeningMs). Only after that do they check alive again and clear m_startPending. Because the sequence is written out twice, a future fix, such as a longer pause or a different way of stopping speech, could reach only one path and leave the other one letting the mic hear the tutor.

I'll move that sequence into a private coroutine, quietBeforeListening, declared in the header with a note that the caller checks its own guard afterwards. The helper takes its own AliveGuard from m_lifetime, so it can return early after the stop if the object is ended. Each caller still owns its state. recordStart keeps its entry checks, the ++m_hold, setting m_startPending and resetting m_releaseDuringStart before awaiting the helper. Both callers keep the `if (!alive) co_return;` after it. That check matters, because the helper returning says nothing about whether the object survived.

I'm not merging the two callers further. Their pre-checks and follow-up work differ, and the shared part is only the quieting. A test should pin down three things for both entry points: TTS is stopped and the pause elapses before capture begins, ending the lifetime during the stop or the pause starts no capture, and a missing TTS service still gets the pause.